Saving fails when the target file's name is already near the folder's limit on name length. The temporary file created beside it takes the full name plus a suffix, so that name can be too long and the save aborts. Saving should work for any valid target name.

Right now the ReplacingFile constructor builds its temporary name by appending ".planora-XXXXXX" to the full target path and passes it to mkstemp. The folder part does not matter here. The last component is the target's own name plus fifteen characters, and a target near the per-name limit pushes that past it. mkstemp then fails, and the failure comes back through ErrorFromErrno as an error the user sees. Shortening or dropping the suffix would leave the same edge for some other name length. So I make the temporary's final component independent of the target's name. I take FolderPart(path) from iff/file_system.h and append the short fixed pattern to it, which keeps the file in the same folder as the target.

One thing I still need to check is what FolderPart returns for a bare filename and for the root. If it gives an empty string or drops the trailing separator, the pattern would land in the current directory or merge with the folder's name. I also need to look at whether the commit and rename step assumes the temporary name is derived from the target. A test should save to a name just under the limit and confirm the file is written and no temporary is left behind.